The review window test that checks the date edits' calendars start at the recorded season opens each calendar by pressing F4. That key does not reliably open the popup on every platform or style. The test should open the calendar the way a user does, so it passes consistently.

In showsTheRecordedSeason, the loop over fromEdit and toEdit sends Qt::Key_F4 to each QDateEdit. It then waits with QTRY_VERIFY for calendarWidget() to become visible and compares yearShown and monthShown against the recorded value. F4 as the popup trigger probably depends on the style or platform, so the calendar may never appear and the QTRY_VERIFY times out. I also want the test to do what a user does, which is click the drop-down arrow.

I am replacing the key press with QTest::mouseClick, left button, no modifiers, at a point 6 pixels in from the right edge and halfway down. That is roughly where the arrow sits. A more exact option is to ask the style for the sub-control rect, but the fixed offset is simpler, and a short comment explains the point. Its weakness is a style with an unusually narrow or left-placed arrow, which is worth checking if the test turns flaky. The checks on the shown year and month stay as they are.